Saving a PDF back over the file it was opened from is not reliable enough. The check after writing compares the output against however many pages the document currently shows. A botched insertion or removal therefore goes unnoticed. A file whose page counts disagree with its real pages is kept as it was, not brought into agreement. A write over the document's own place also cannot tell which file version it is replacing. We want each output checked against the page count the user's edits call for. We want disagreeing page counts repaired on open, and writes over the document's own file to replace only the version it stands for.

Right now `load` parses the file or the bytes and turns missing page objects into empty pages through `replaceMissingPageObjects`. That result counts toward `changed` and `repaired`. It leaves /Count values that disagree with the pages actually found, so later edits work on counts that do not match what is shown. I will add a `repairPageCounts` pass after the replacement and fold both results into one flag, `treeMended`. Either kind of mending then marks the document changed and repaired, as page replacement does today. The header comment on `load` has to say this as well.

The output check is the deeper problem. `currentBytes` calls `checkWrittenPDF` with `int(pages().size())`, the current page list. If an insertion quietly failed partway, that list is already wrong and the check agrees with it. What the check should compare against is what the edits asked for. So I will record `expectedPageCount` once `load` succeeds and keep it in step with the edit calls. The document code will increment it in `insertPage` and decrement it in `removePageAtIndex` before attempting the edit. It will also throw, rather than return silently, when the object to insert is no page, so that failure gets reported. A separate counter lets the check catch a mismatch; counting pages after the fact cannot.

Every output should go through one check, so I am adding two `checkOutput` overloads on the storage: one for serialized bytes, one for a written file source with a password and protection. Both pass `expectedPageCount`. The file-based `checkWrittenPDF` in the output check code now takes a `PDFFileSource` directly instead of reopening a path, which fits the second overload.

For writes over the document's own file, the storage needs to remember which version it stands for. The file constructor will record `url`, `openedPath` and `ownFile` from the source. `ownFileAt` answers whether a path, once made absolute, is the opened path or the current url. If so, it returns the own file the write must find unchanged; otherwise it returns null. A storage built from bytes has no own file, so it always returns null. `fromPath` still sets `url` afterwards. The document side also gains `writeOverFileOf`. It probably updates `ownFile` and `url` after a successful write; that logic is outside this file and I should look at it.

Tests should pin down several cases. An insertion that throws midway must make the next write fail its check. A file whose /Count disagrees with its kids must open repaired and changed, with consistent counts. `ownFileAt` must match the opened path and the url but not other paths. The existing changed-file tests must still refuse to hand out bytes once the source has changed underneath.